On a fresh DVD+RW, the first recording formats the disc before burning. Formatting empties the image that was built for that burn, so the first chunk written after a format is lost. Everything added since the device was opened, and the volume label, should still be recorded after the format.

Today `record` calls `eraseMedium` and `resetImageOptions` when a fresh disc needs formatting, then goes on to `prepareImage`. The folders, files and volume label that were already handed to `disc` through `addFolderChain`, `addToImage` and `writeDiskLabel` do not survive that. The only copy is in the recorder, and the format clears it. `imageFolders` only tracks disc paths, so it cannot rebuild the image. I'll record each addition in order as it is made: folder entries with an empty source, file entries with their staging path, long name and short name. I'll also keep the volume label. After the format, I reset the image and replay that list in order.

Replaying in order keeps each parent folder ahead of its children. A file is recorded only if `addFile` accepted it. The list and the label are cleared in `open`, and the list is cleared again in `burn`. A test should format a fresh DVD+RW, burn twice, and restore both chunk0001 and chunk0002.